The KnobKinds test op declares a string constant for the name of every knob it builds (kView, kMode, kGain, kCentre, and the rest). Each constant is used once in knobs() and then again in tests as KindsOp::kGain and similar. This indirection hides the actual knob names that scripts and saved files use. Readers have to jump back to the class to find out what "gain" is really called. I want the op and its tests to refer to knobs by their literal names so each test reads like a script would. Behaviour and knob names must not change.

Right now KindsOp opens with seventeen static constexpr const char* members, one per knob, from kView through kQuiet. knobs() passes them into viewKnob, enumKnob, intKnob, floatKnob, xyKnob, scriptButton, customKnob, keyFrameControl and the rest. The tests that exercise this op look knobs up with node.knob(KindsOp::kGain) and similar calls. Script::applyKnobs gets pairs like {KindsOp::kGain, "7"}. The knob-changed tests compare op.changes against vectors built from these constants. Each constant holds the knob's own name as a lowercase string, such as "gain", "centre", "title" and "quiet".

The constants add nothing. Only this one op defines the names, and each constant sits one step away from the string it stands for. In tests about serialization and scripting, the literal name is what the test is really checking. Reading n->knob("title") says directly what a saved script will contain. Reading n->knob(KindsOp::kTitle) makes the reader go look it up.

I'll put the literal strings straight into the calls in knobs() and delete the constants. kClass and kModes stay. kClass is the node class name used to construct nodes everywhere. kModes is a real array that enumKnob needs. Neither is just a name alias. Keeping constants and making tests inline strings instead would leave two spellings of the same name, which is worse than either choice alone. The other option, adding more constants for the group name "matrixGroup" and the labels, goes the wrong way.

There is one clash to watch. The knob test fixture declares its own static constexpr int kCentre = 3 next to KindsOp::kCentre. The two never collided, because KindsOp's version was always written with its class prefix. Removing KindsOp's constant leaves the fixture's view number untouched, so the view-related tests keep working. Nullptr labels on the early and quiet knobs stay as they are, along with their flag setup. The only risk is a typo turning a name into a different string. Then knob() would return null, and the tests would crash or fail rather than pass silently. A spelling slip would therefore show up quickly.

Every use of KindsOp::k<name> outside kClass has to change. That covers the script round-trip tests, the "not half applied" test, the knob fixture and its flag, clamp and changed-callback tests, and the viewer test that grabs centre and rotate. I should search the whole tree for other references so nothing is left pointing at a deleted member. The compiler will catch any I miss.

No new test is needed, because this only changes how the names are spelled in code, not what they are. The existing suite should pin that down. The byte-for-byte script round-trip test is the important one. It proves the serialized knob names did not shift. The defaults test already checks node.knob("notes") against op.notes and that an unknown name gives nullptr. The changed-callback tests check that the reported names are exactly "gain" and "centre", confirming the strings match what the knobs actually register.